The system settings window lets the operator switch the low-battery and RF-loss alerts on or off, and nothing more. The thresholds behind those alerts are fixed: the RF level, the battery bars, how many polls count as lost, and how many replies hold an RF state. Whether an alert makes a sound, and how loud, cannot be set either. Operators at different sites need to tune these values so alerts fit their conditions. The settings should be editable in the same window, take effect on OK, and be remembered across restarts.

TFrmSet today builds a grid with the debug, low-battery and RF-loss checkboxes. It fills the two alert checkboxes from PublicStruct in ShowCurrentValues, copies them back in btSureClick, and writes each one as an integer key in StoreSettings. PublicStruct is gaining fields for the thresholds and sound: AlertRFLevel (below 0 means each channel's squelch level), AlertLowBatteryBars, AlertLostPolls, AlertRFHoldReplies, AlertSound and AlertVolume. On startup those fields are filled by ReadAlertSettings from data/AlertSettings.h. This dialog is the only place left that cannot edit or save them.

I won't add six more loose widgets to this form's grid and six more WriteInt calls. Instead I'll put the editors in a group box, AlertSettingsBox, with Show(ps) and Apply(ps). It sits in row 7 under the debug checkbox, spanning both columns. The remote view box to its right already spans rows 0 to 7, so the layout stays aligned. Saving goes through WriteAlertSettings, so the key names and ranges live in one place next to ReadAlertSettings, and the dialog doesn't duplicate them. The existing AlertLowBattery and AlertRFLoss checkboxes and keys stay as they are. Apply runs in btSureClick before ReopenSerialPort and the store, so the watch logic and the ini file see the same values.

The header needs a forward declaration of AlertSettingsBox and the gbAlerts member. Clamping to valid ranges belongs in the box or the shared helpers, probably the spin box limits, and still needs a check. Tests should pin the RF episode behaviour these settings tune, which the main-window test covers with a two-reply hold. They should also check that values set in the dialog round-trip through the ini file.